When the line's PostgreSQL table refuses one row during `records sync`, whether through a CHECK rule or because a label holds a NUL byte that PostgreSQL text cannot store, that one row should not hold back everything else. Every other row should still be sent. The refused rows should be set aside, named by uuid, together with the server's own error message, and shown in `records status`. They should be tried again only after the table's rules change.

A server that stops answering partway through a batch should also end the pass within a deadline instead of hanging. The rows it did not take should stay local so the next pass can send them.

The sync is moving off the Qt SQL driver and onto its own PostgreSQL link, so the server tests have to describe the behaviour I want from it. Two existing expectations change with that move. A connect timeout against a silent server will now report "no answer within 2 s" rather than the driver's "timeout expired". The privilege check on posflash_schema probably now comes back in PostgreSQL's own text form of a boolean, so I expect "t" instead of "true". I should confirm how the cluster helper reads that column.

The first new test needs a row the server will refuse for each of two reasons. For that I give Station a label helper that writes a label into the n-th row by id in the local SQLite history, exactly as given. One row gets "REJECTME", and I add a CHECK constraint named no_rejectme on posflash_records that forbids that value. Another row gets a label with a NUL in the middle. SQLite keeps that happily, but PostgreSQL text will reject it with "invalid byte sequence for encoding \"UTF8\": 0x00". Because a test that fails halfway could leave the constraint behind, SetUp drops it with IF EXISTS right after the truncate.

With 1200 rows and --records-batch 500, the two refused rows sit in different batches. The expectations are that the output starts with "sent 1198 records" and that the exit code is 1. The error text has to say "refused 2 records (set aside", include both server messages, and include each refused uuid. The line must then hold exactly the local uuids minus the refused ones, which pins down that a bad row costs none of its neighbours. Status should report "1200 records, 1198 sent to the line, 0 waiting, 2 set aside". It should also show the NUL label escaped as SN-1\x002, so an operator can see what is wrong without the byte breaking the output.

Next I want proof that set-aside rows are not retried under unchanged rules. I add three rows and sync again. That pass exits 0, sends 3, and notes that the 2 earlier rows stay set aside. Then I drop the constraint. The set_aside table keeps a rules value, and the pass reads the central rules first and releases whatever was set aside under different ones, so both rows get another try. The REJECTME row goes through and the NUL row is refused again. So I expect "sent 1 record to", "refused 1 record (set aside", exit 1, and 1202 rows on the line, which is 1198 plus 3 plus 1.

The second new test uses a StallingProxy in front of the cluster. It forwards about 300 KiB and then holds the connection without passing anything further. A single batch of 3001 rows is large enough to stall in the middle. The sync has to exit 1 with "did not answer within" and finish in under 30000 ms. I print the elapsed time so the real deadline is visible in the log. Fewer than 3001 uuids must be marked synced, since a batch the server never confirmed must not be marked. After that, a plain sync straight to the server succeeds and expectLineIsUnion confirms that nothing was lost or duplicated.

I include cstdio for the printf and the proxy's header. The proxy itself, the new link's timeout wording, and the status formatting all live in other files. I still need to check that they produce these exact phrases.